Loop bodies that set an object field or map entry through a two-word set-path, or that set a word from `pick` of a block by a computed integer (for example `colour: pick colours (i % 5) + 1`), currently drop out of the fast straight-line run and are evaluated expression by expression. Such loops are common, and they should run straight like plain set-words and pure arithmetic do, with identical results.

Today a straight block's expressions are described by StraightExpr. Its value is pure, a step op, or a cell, and `set` means only that a set-word before the value stores it. There is no way to say that the store goes through a set-path, or that the value is a pick. So any body containing `obj/field: expr` or `x: pick blk n` cannot be planned as straight. In the resolving pass, field loads also make the run untrustable (LOAD_FIELD calls refuse). I am adding VALUE_PICK to StraightValue. I am also adding a `path` flag on the expression, so a set-path of two words, the last possibly a get-word for a map key, stores the way a SET_FIELD op would.

For a pick I need to know whether the index is a pure expression (`pick_pure`, with `pick_index` into Plan::pures) or just an integer literal or word. For a pure index the op in Plan::ops stays in `index`, as for VALUE_STEP. I am not keeping a stored cell for a path. The holder and its field are found again each run, since an object's field cell or a map entry could otherwise go stale. For the same reason, the resolving side tests the holder's value cell and notes the target as a store. The register compiler needs REG_FIELD and REG_PICK, and a `path` flag on ending ops so they skip the noted store cell. Tests should cover several things. Map keys via a get-word. A field whose holder is reassigned inside the loop. A pick that goes out of range or lands on unset, where the run must stop. Results must match the walker in check mode.